On deep water the automatic range leaves the floor far up the window. The deep ranges jump from 200 to 500, so a bank at 265 m ends up on 500. I want deep ranges finely enough spaced that the floor sits reasonably near the foot of the window, in every depth unit.

Each depth unit has a table of kRangeCount ranges. In metres it is 5, 10, 20, 50, 100, 200, 500, 1000, and the other units follow the same pattern. The deep steps are ratios of 2.5 and 2, and the automatic range picks the shallowest range that holds the depth with a margin. So 265 m lands on 500, with the floor near the middle of the window. That wastes half the screen and slows the ping rate. Adding more entries would change kRangeCount and every array sized by it. Instead I keep eight entries, drop the shallowest one, and put intermediate deep steps in: 10, 20, 50, 100, 200, 300, 600, 1000 in metres. I rescale the feet, fathom and other unit tables in the same way, each ending where it did before.

Dropping the first entry shifts every range up to 200 m down one slot. The range that used to sit at index 4 now sits at index 3. I still need to check how the default range is chosen, so that it stays the same value rather than the same position. Tests that name specific ranges also need updating. The first range per unit becomes 10, 30, 5, 6, 6. The ping-rate test has to use ranges that exist, such as 10 and 600 instead of 5 and 500. The wall-clock test needs SetRange(10) to keep 20 pings a second. A test should pin down that a 265 m floor settles on 300 and a 478 m trench on 600.